In the purchase item form, typing a decimal point only becomes a comma in the cost field. In quantity, ICMS and IPI, "2.5" does not parse, so the amount silently becomes zero and the order asks for nothing. Every amount field in the form should accept a typed point as a decimal comma. The nota fiscal screen's quantity has the same problem and needs the same fix.

Right now the constructor of TFormItemCompra calls app::PontoViraVirgula only on EditCusto. EditQuantidade, EditICMS and EditIPI keep a typed "." as is. NumeroCompra first checks app::NumeroValido(texto) == "S" and then reads the number with relatorios::LerNumeroTexto. Otherwise it returns 0.0. So a quantity typed as "2.5" likely fails validation and turns into 0 with no error, which is a bad result on a purchase order. I'll apply PontoViraVirgula to all four fields in one loop after they are created. I'll add a comment saying why, so the next field added to this form doesn't get missed.

I'm also replacing the two-step parse in NumeroCompra with app::LerNumero(texto).value_or(0.0) from app/Numeros.h. Invalid text still gives 0.0, but validation and reading become one call. That also removes this form's dependency on reports/Leitura.h, which a purchasing form shouldn't need. zerarSeInvalido is unchanged. The nota fiscal screen sets EditQuantidade with the point-conversion flag false, so it gets the same treatment and becomes true. A test should type "2.5" into quantity, ICMS and IPI and confirm each is read as 2.5, not 0. It should also confirm that junk text still gives 0.